A SIGTERM or SIGINT that arrives while the program is still starting up can kill it outright, before its orderly shutdown is in place. That shutdown ends the event loop so that the data file is saved. So a system shutdown or a Ctrl-C during start-up ends the program abruptly, even though it may already have announced itself to later starts. Such a signal should instead end the program cleanly once start-up is through. A second start, which only hands over to the running instance, should still end at once on a signal.

Today, QuitOnTerminationSignals does everything in one place. It creates the socketpair, attaches a QSocketNotifier to its read end and installs OnTerminationSignal for SIGTERM and SIGINT. It takes a context object, so it probably runs only once the window or application exists; I still need to check where it is called. Until then both signals keep their default action and kill the process. That includes the stretch after Application has set up the instance socket, when a second start may already be talking to us. A signal in that window skips the event-loop exit and the saving done by the window's destructor.

The handler only writes a byte to the pipe, so catching early costs nothing. I am moving the socketpair and the sigaction calls into a function that main calls before constructing Application. QuitOnTerminationSignals then only attaches the notifier. A byte written during start-up sits in the socket buffer. When the first event loop runs, the notifier fires, g_terminated is set and QCoreApplication::exit(0) ends the loop. I considered blocking the signals with a mask and unblocking them later, but the pipe already queues the signal and needs no extra state. While I am here, I am adding SOCK_CLOEXEC so the pair is not inherited by anything the program starts.

The new guard in QuitOnTerminationSignals checks whether g_signalPipe[0] is negative. That only works if g_signalPipe starts out as -1, so I need to confirm its initializer. If socketpair fails, no handler is installed and the signals keep their default action, which is no worse than today. A second start, where app.IsRunning() is true, never enters the event loop that would read the pipe. With the handler in place, a Ctrl-C there would just be swallowed. So on that path I restore SIG_DFL for both signals, and a signal ends it at once. The file header comment needs a sentence saying that a signal caught during start-up ends the program once start-up is through.

A test should send SIGTERM to the program while it is still starting up. It should then check that the program exits with status 0 after start-up, having gone through the window's destructor and saved the data file. A second test should send SIGINT to a second start while it hands over, and check that it dies immediately from the signal.